Each settings store (global notes, options, custom style mixes, reference tones) repeats the same file handling: the path, the load result, save(), the save-on-destroy flag and the refusal to overwrite a file that failed to load. The copies can drift apart. They should share one implementation, and each store should behave exactly as it does today.

GlobalNotes derives from TextStream directly and carries its own private path, its own TaggedLoad result, a save() that never overwrites a file that was present but failed to load, a saveOnDestroy flag, and deleted copy operations. The other three stores have near-identical copies with different member names (path, path_, filePath, and a path() accessor in ReferenceTones). That duplication is what needs to go. I am moving it into a StoreFile base in storefile.h. The base holds a const path, the header, the load result and saveOnDestroy. It has a public save(), a protected loadStore() and saveOnExit(), and a virtual writeStore().

GlobalNotes then only keeps notes, serialize() and its constructor and destructor. The destructor must call saveOnExit() itself, because once the base destructor runs the notes list is already gone. GlobalNotes does not override writeStore(), so it still writes the file when the list is empty, and I am noting that in the destructor comment. CustomStyleMixes is different: it overrides writeStore() so it can delete the file when no mix is left. Callers of filePath() or path() probably need to move to the public path member, and that still needs a look. Tests should cover three things: a damaged file is never overwritten, an empty list still writes the notes file, and saveOnDestroy cleared means nothing is saved on destruction.